The posterior run writes its results only as CSV tables: posterior, residual, model and histograms. It produces no pictures, while the ordinary study run already draws figures into a figures folder. Users of the posterior mode want to see two things at a glance: each source's marginal posterior with its mean and 95 % interval, and the joint posterior of every pair of sources, labelled with their correlation. These figures should be drawn per group and named the same way as the study figures. Builds without Qt should still work and say that they have no figures.

Today runPosteriorStudy composes a PosteriorReport and writes four CSV files, and nothing else. The figure code exists only for studies. drawStudyFigures walks the StudySummary groups and uses groupName and nameSuffix to title each group and give it a unique file suffix. Both helpers take a whole StudyGroup, but all they actually read is its levels. A PosteriorGroup has levels too, so I'll change both helpers to take a vector of level strings. That lets the study and posterior figures share one naming scheme instead of duplicating it. Next I'll add drawPosteriorFigures next to drawStudyFigures, with the same argument shape but byFactors in place of the summary. It draws a "posterior" figure and a "pairs" figure per group. The posterior histograms count probability mass, not solutions, so SharesFigure gets a yTitle that defaults to "Percent of solutions" and that the posterior figure can override.

In the CLI, runPosteriorStudy gains a noFigures flag and appends the figures under figures/ only when FENLOWICK_HAVE_FIGURES is defined. Otherwise it prints a note that the build has no Qt. Whatever parses the command line and calls runPosteriorStudy also needs updating to pass the new flag. That caller still needs a look.

The correlation printed on each pair panel must be right, and I can test it without a second inference path. With three sources, p_a + p_b = 1 − p_c. It follows that var c = var a + var b + 2 cov(a, b), so r(a, b) = (var c − var a − var b) / (2 √(var a · var b)). The test runs the posterior at increment "5" on the sources, consumers-2 and discrimination fixtures, which gives 21 grid levels, b/20. It computes each marginal's variance from group.marginals and checks that the pairs SVG contains ">r = x<" for all three pairs.

Formatting is an edge case. I format with two decimals and replace '-' with U+2212, because negative correlations are expected here and the figure should use a real minus sign. The test does the same replacement so the strings match exactly. The test also pins the file list: four files for the one group, posterior.png first and pairs.svg last, under out/figures. It checks that every source label appears as a text element in the second file. It unsets QT_QPA_PLATFORM so the offscreen FigureApplication path is exercised the way the CLI runs it.